When a report program runs from cron or a service without XDG_RUNTIME_DIR, Qt's warning about it can be the only line on standard error. The batch program already hides it, but the web program doesn't. Both should keep it off standard error, with one shared way of doing so.

Right now the batch main has its own anonymous-namespace handler. It saves the previous handler in g_qtHandler, installs quietMissingRuntimeDir with qInstallMessageHandler, drops a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set", and passes every other message through. The web program's main has nothing like it. Copying the block there would give two copies that could drift apart. Both programs probably already link the startup code that ReadOnlySession lives in, so I'm putting the filter there behind a plain function, zelmora::startup::quietMissingRuntimeDir(), and calling it first thing in each main.

Order matters. The call has to come before the QGuiApplication is built and before any QStandardPaths lookup, because that is where the warning comes from. Only that one warning should be filtered. Other warnings, and warnings with other text, should still reach the previous handler. A test should check both: the runtime-dir warning is dropped, and other messages are forwarded unchanged.